Saving a volume view can leave a corrupted or truncated view file when the write fails partway, for example when the disk is full. The user then sees only a vague "Unable to create file." message. When a save fails, the previous file should stay intact, nothing should be left beside it, and the user should be told which path failed and why.

Right now vol3D_WriteViewFile returns false only when the file cannot be created or opened. It is probably writing straight into the target path, so a write that fails after opening can leave the old view file truncated or half-written. The caller gets a bare bool and SaveView can only show a fixed message. I want the function to write the whole text somewhere else, close it, check that every step succeeded, and only then replace the target. On any failure it returns false with the old file untouched. An optional std::string* reason, defaulting to nullptr, carries "path: cause", so existing callers still compile. SaveView passes a reason string and appends it to the message box. The read function gets a header comment of its own with the "cannot be opened" wording.

Any intermediate file has to be removed on failure so the directory holds only the original file. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 0 and to 100. It checks three things: the save reports failure, the reason starts with the path followed by ": File too large", and the original file is byte-identical with no other entries in the directory.